Clicking a row in the data sheet grid erases the whole chart drawing and repaints every meteor mark just to move the green highlight. With many marks this is slow. Selecting a row should repaint only the area around the previously and newly highlighted marks, and the picture must look exactly as it would after a full redraw.

Today `MSFlexGrid1_Click` calls `EraseDrawings` and then `DrawSessionMarks(selected)`. That paints every mark and repaints the whole picture. The layer already keeps what it needs for partial work: `drawings_` knows whether the picture is exact, `greenRow_` knows which row is green, and `damage_` together with `RepairDrawings` erases a region and redraws in red the marks that meet it. I want a `Highlight(row)` on the layer. When the drawings are exact, it damages the bounds of the old green mark and the new one, then repairs. That means `RepairDrawings` takes a `green` row so the new highlight is redrawn green in its place, in row order, with later marks over it. The damage must cover the whole new mark, and it does, because the damage includes that mark's bounds. When the drawings are anything else, such as after `DrawPickedPath`, it falls back to erase and draw everything. A row that is negative or out of range ends with no green row. `MarkPainter` also needs a `changed` rect so it repaints only that part of the picture.

Rows now appear to hold numeric positions, which I convert to `float`. So the `std::optional` marks and the reader can go, and `marks_` becomes a plain vector in row order. That simplifies `DrawSessionMarks` and removal. The test should run a sequence of highlights: repeats, -1, a row past the end, a highlight after a removal, and one after a picked path. Each time it should check `drawings()`, `greenRow()`, and equality with a fresh full redraw that uses the same green row.